The player-state benchmark table still writes player states as bare numbers (setting `state = 2` for the wall-slide case) and checks flags with hand-written thresholds such as `> 0.5` and `> 1.5`. The game code now uses named player-state constants and the engine's truthiness and comparison helpers. The benchmark should use the same vocabulary, so its setup and "reached this state" checks mean exactly what the game means and cannot drift if those definitions change.

Each entry in `kStates` has a setup lambda that pokes fields on `obj_player` and a predicate that decides whether the run reached the intended state. The predicates test `poundspin`, `groundpound`, `isslide`, `isswim`, `isclimb` and `isclimb2` with `> 0.5`. The wall-slide case sets `state = 2` and accepts anything with `state > 1.5`. That is a private, slightly different idea of truth and equality from what the player code uses, which goes through `engine::is_true`, `engine::req` and friends.

Across the player, camera and pipe code, literal states are being replaced with `kPlayerStanding`, `kPlayerMoving` and `kPlayerInAir`. From those replacements, `kPlayerInAir` stands for the value 2. So I import `game::kPlayerInAir` here and use it in the wall-slide setup. I check that state with `engine::req(p.state, kPlayerInAir)` instead of a `> 1.5` threshold, because equality is what "in the air" actually means in the game code.

For the flag checks, I use `engine::is_true` rather than keeping the numeric cut-offs. It is probably equivalent to `> 0.5` for these fields, but it keeps the benchmark tied to whatever the engine defines. I need `engine/core/maths.h` for these helpers.

One edge case is that the old wall-slide predicate also accepted any state above 2. The new one only accepts the in-air state, so I should confirm no larger state value can occur there. The positional predicates (`p.x < 1410`, `p.x < 1040`, `p.y > 40`) stay unchanged. After the change, every case in the table should still reach its state within its step budget, just as before.